The engine has no way to run Lua filter scripts. Hosts want to apply a Lua 5.1 script file to the current layer, passing it the usual filter controls: a variant, six sliders, two styles and six flags. On Linux there is also no window system. So the host needs three more things. It must be able to receive the engine's message boxes, since a script error has to reach somebody. It must be able to deliver an Escape press that a script can check. And it must be able to bound or stop a runaway script, so a bad filter cannot hang the process or use up its memory.

The public header currently ends its image-processing section with the RGBA/RGB24 source and destination buffer calls, followed by the Linux host hooks. Those hooks cover version and canvas size only. Nothing exposes a scripting entry point. The engine state is gaining a `LuaHostState` that lives beside the effects and recorder state, so the new API sits in its own "Lua filters" section. `ZEP_LuaFilterRun` takes a path and all fifteen controls as flat integers and bytes, not a struct, which keeps the C ABI trivial for hosts. The script sees them under the names filter authors expect. Sliders are scaled by 0.001 and styles are offset by one, and the header comment documents both conversions so hosts don't double-convert. The function reads and writes the RGBA32 source and destination buffers. Both must already exist at canvas size, and I state that precondition rather than having the call allocate them.

Errors surface as a "Lua Script Error" message box and are kept in the last error. On Linux that box needs a destination, so `ZEP_HostSetMessageBoxHandler` lets a host capture text and caption. A null handler restores the stderr default, which never blocks. That matters for tests and headless runs. `ZEP_HostPostEscape` sets a flag, callable from any thread, that `is_escape()` reads and clears. The host file wires both to the platform message-box and keys layers.

For runaway scripts I prefer explicit limits over relying only on Escape. `ZEP_SetLuaLimits` takes millions of instructions, where 0 means unlimited, and MiB of Lua memory, where 0 means half of physical memory. Negative values are treated as 0. `ZEP_CancelLuaFilter` stops the running script at its next check. A cancel issued while nothing is running must not leak into the next run. Tests should pin down several things: the error box and last error on a bad path, the slider and style scaling, that Escape is cleared once read, that the instruction limit trips, and that a stale cancel has no effect. The cancel path probably involves threads, so the sweep harness now checks that building a state started no threads before it forks. Its canvas state also pre-allocates the working buffers.